The property panels for pages and barcodes each define their own small local guard so that reloading a panel, for example after a scroll or a click, does not overwrite a field the user is still typing in. The same rule is copied from panel to panel, and a new panel could forget it or get it slightly wrong. I want one shared way for panels to load field values that always honours unapplied typing.

Today `TFormPageProps::LoadPage` defines a `SetValue` lambda that skips a `TNumberField` when `HoldsTyping` is true. Otherwise it calls `setValue(RoundToInt(Value))` on a long double. `TFormBarcodeProps::LoadBarcode` defines its own `SetText` and `SetValue` lambdas with the same check. `HoldsTyping` is declared publicly only so that these copies can use it. It returns true when the field has an editor, has focus and the editor is marked modified. I'll add `LoadText(QLineEdit*, const QString&)` and `LoadNumber(TNumberField*, int)` next to `FieldEditor` and `ForgetTyping`. I'll move `HoldsTyping` into an anonymous namespace so that panels call the loaders and never repeat the check themselves.

Since `LoadNumber` takes an int, the rounding that the page lambda did must move to the callers. Width, length and the four margins get `RoundToInt` at the call. `BarWidthReduction` was rounded too, so I still need to check its type. If it is not integral, it needs `RoundToInt` as well, or it will be converted implicitly instead of rounded. A test should load a panel while a focused field holds modified text and check that the text survives. It should also check that an unfocused or unmodified field shows the object's value, and that fractional margins load rounded.